The helper that cuts long text to a length limit with an ellipsis, never splitting a surrogate pair, is declared and defined in the setups list model. Other UI code in the menubar side needs the same truncation. It should sit somewhere shared so every caller uses one implementation.

Right now boundedText lives in the setups list model's source, is declared in its header and sits in the plenthorn namespace outside the anonymous one. It returns the text unchanged when its size is within the limit. Otherwise it keeps limit UTF-16 units, drops one more if the last kept unit is a high surrogate, and appends U+2026. The model uses it for text bounded against toolTipLimit, probably also for measured strings, so measuring stays cheap whatever the input length. Other code wants this too, and making it include a windows model header just for text trimming is the wrong dependency. So I move it to menubar/text_style.h, which probably already holds text-related helpers, and keep its behaviour exactly as it is.

Callers then include that header. That means this file, setups_page, and the other source that already pulls in menubar headers. The declaration and its comment leave the model header. Tests should pin down the cases: text at exactly the limit comes back unchanged; longer text ends with the ellipsis; a cut that lands right after a high surrogate drops that unit; a limit of zero gives just the ellipsis.